When the import is set to delete old products first, it empties the product table before any line of the file is stored. During the run the catalogue is missing. A crash mid-run leaves it partial. A file from which no line can be taken leaves no products at all. The import should keep the catalogue whole throughout, keep the old products when nothing usable came in, and not rewrite rows that already hold the file's values.

At present, runSteps calls ProductTable(m_db).removeAll() and commits when oldRecords is DeleteFirst, and only then has StagingWriter store the rows. So the table stays empty from that commit until the writer refills it. If every line fails, the result is an empty table plus an error file. My approach is to run the writer first and have it replace each product in place in DeleteFirst mode. After that, writer.removeOthers() deletes the products the file no longer holds. The writer reads the table once through ProductTable::scan, which gives it the set of products to clear at the end. It also lets it skip lines whose stored row already matches, and it counts those as unchanged. The count goes into Result::unchanged. A delete-then-insert per row would still leave gaps, so I am not doing that. I am also not wrapping everything in one huge transaction, because each row is committed before the hook runs.

An edge case is goodRows() == 0 in DeleteFirst mode. In that case nothing is removed. Any error lines are still written to the error file, and an ImportError names the file, the row count and the faulty count, so the user sees why the old products remain. Tests need to check several things. First, rows stored as the file says keep their record versions across a repeat run. Second, unchanged counts are correct. Third, the log text is unchanged. Fourth, a wholly bad file in delete mode keeps the old products. The hook signature now passes a RowOutcome, so the callers in the tests need to be updated.